The curve of the regulated value shows the scale's bounds in two separate labels beside the plot, each with the unit repeated, such as "100 u.a" and "0 u.a". The axes already carry their own graduations, so these labels duplicate them and the unit appears twice. I want the unit given once, next to "valeur réglée" in the curve's legend, for example "valeur réglée (u.a)", and the separate bound labels gone. The unit must follow the chosen system. The legend must still sit clear of the group box's title. Tests and the accessibility list need updating to match.

Today `InitialiseEnregistrements` resets the curve's background and clears the drawing. It tells the axes widget the speed has not changed. Then it builds two strings from `ScrollBarValeurReglee`: its maximum and minimum, each followed by the bar's unit, or the bare number when the unit is empty. These go into `LabelCourbeMax` and `LabelCourbeMin`. Separately, `AxesCourbe` draws graduations and a legend on the title's line: "valeur réglée", "valeur consigne" and, when enabled, "référence". So the scale is shown twice, by the graduations and by the labels, and the unit is written once per label while the legend says nothing about it.

I want the unit in one place, tied to the quantity it measures. The legend entry for the regulated value is the natural place. One option would be to keep the labels and only strip the unit from them, but they would still duplicate the graduations. Another would be to add the unit to every graduation, which crowds the axis. Putting it in parentheses after "valeur réglée" says it once and costs no extra widget. So `AxesCourbe` gets a setter for the unit, stores it, and repaints. When it builds the legend entries, it uses "valeur réglée (unit)" if a unit is set and plain "valeur réglée" if not. That keeps the empty-unit case, which the old `borne` lambda also handled, from showing an odd "()".

In `InitialiseEnregistrements` I pass `ScrollBarValeurReglee->unit()` to the axes next to the existing `setVitesseModifiee(false)` call, inside the same null check on `m_axesCourbe`. The block that formatted and set the two labels goes away. The accessibility expectations list `LabelCourbeMax` and `LabelCourbeMin` as static texts reading "100 u.a" and "0 u.a"; those entries have to go. The widgets themselves probably leave the form too, and any other reference to them still needs a look.

A longer legend entry is the main layout risk. The legend shares its line with the group box's title, "Courbe de la valeur réglée". With a unit such as "u.a" or a longer one, the first legend mark could slide left into the title. The test should check that the first legend entry's mark starts more than 10 pixels past the title's width, measured with the group box's font. The first legend entry sits at index `libelles.size() - legende.size()` in the axes' label list.

For the tests, `echelle` no longer fetches or compares maximum and minimum strings, so its data table shrinks to the system name. It still checks the pixels at the bottom and top of the curve. `parmiLesEnregistrements` used to assert "100 u.a" and "0 u.a" before any system is chosen. It should instead find the `AxesCourbe` child of `GroupBoxCourbe` and assert that one of its labels has a non-null mark and reads "valeur réglée (u.a)".

`libellesAleurPlace` gains a unit column filled from each reference system's `unites`, in both its plain and its reference-with-speed-change rows. The expected legend then becomes "valeur réglée (unit)" and "valeur consigne", plus "référence" when enabled. The title clearance check goes alongside, so every reference system's unit is checked for both the wording and the room it takes.